When a finished download is moved into the staging folder, its bytes may not be on disk yet. A power cut can then leave a staged file that is cut short even though the install treats it as in place. A part should be staged only after its data and the rename are durable. It should also be refused if the part is not a plain file with a single name.

Today there are two places that stage a part, and both just rename it. One is Downloader::slotFinished, and the other is the branch in fetchThroughPart that handles a part received whole by an earlier run. slotFinished checks that the target is not a link and does not already exist; both rename with QFile::rename, and then call dropPart. Nothing flushes first, so the file system may persist the rename before the data. I want a single function, declared here next to dropPart, that both callers use. It flushes the part's data with fdatasync or FlushFileBuffers, then the parts' folder, then renames, then flushes the staging folder. It drops the info only when all of that succeeds.

The part is opened no-follow as a regular file with one name. After the rename I check again, because a second name might have been made in between. If one was, I remove the staged name. On any failure I return a reason, and slotFinished drops the part. A test should replace fdatasync and fsync and record the flushed paths. It should check that the part is flushed while still in the parts' folder, then that folder, then the staging folder, both for a continued part and for one held whole.